The folder-move tool decides which user folders to move by skipping only folders kept in OneDrive and folders already at their destination. But a user's folder settings can name any folder, "C:\Program Files\Vendor" too, and the tool would move it. It should move a folder only from inside the user's profile or from a drive other than the one Windows is on. It should also leave a folder in place when the item already at its destination is a link to somewhere else.

Right now the dialog makes its skip decision twice. HasRoomFor and MoveFolders each call OneDriveFolderHolding and compare source with destination using wcscmp, and nothing looks at where the source lies or at what sits at the destination. Adding two more rules to both copies would invite drift, so sizing and moving could disagree about which folders count. I want one decision function that returns why a folder stays, or kFolderMoves, and both loops can call it. Putting it in move_checks, with the destination's attributes passed in rather than read inside, keeps it a pure function that can be tested. A small wrapper in the dialog can supply GetFileAttributesW.

The limits are gathered once per move. They are the OneDrive folders, the profile folder taken from the acting user's token, and the letter of the Windows drive from GetWindowsDriveRoot. Each can fail. Then the profile stays empty and the drive letter stays zero, so only folders inside the profile move, or none. Drive letters are compared without regard to case by setting the 0x20 bit. The source must also be walkable and start with a drive letter before it counts as being on another drive. I check OneDrive first so that case is still reported to the user. The "already there" check comes before the location rule. The link check only applies when something exists at the destination, that is, when the attributes are not INVALID_FILE_ATTRIBUTES.

Tests should cover each reason: a OneDrive source, identical paths, a source outside the profile on the Windows drive, and a reparse-point destination. They should also cover a lower-case drive letter against an upper-case Windows drive, an empty profile, a zero Windows drive, and a plain directory at the destination that still allows the move.